The undo tests drive editor commands by bare integer codes: 12 for create, 17 for confirm, 29, 36 and 37 for the three guillotine cuts, 3 for save as, 31 for load part, 1 for open, and so on. The dispatch and the undo scope code now take a named action instead of an int. The tests must follow that so they still compile and say what they run. A reader should see "FlipY" or "SliceXZ" in a test case, not a number to look up in the menu label table. Test behaviour must not change.

The test file holds a table of undo cases. Each case is a name, an int actionCode, an invoking menu and an optional prep lambda. The loop sets invokingMenu, calls runCommand(ed(), c.actionCode), and checks that the model snapshot changed and that undo and redo restore it row for row. The second test calls runFileCommandAnswered with 3, 31 and 1 for save as, load part and open, and then runCommand with 12. All of these numbers are the old action codes from the menu label rows, like " Open" with 1 and " save As" with 3. Nothing in the test explains them except the case names and comments.

The elsewhere code is moving to a typed Action. commandScope now switches on Action::Create, Action::FlipX, Action::SliceXY and so on. runBuildCommand takes an Action. The label table wraps its codes through actionCode(a). So runCommand and runFileCommandAnswered probably take an Action now too, and the int fields in the test would no longer compile, or would need a cast that hides the meaning. I'll change the struct field to Action action and spell each case with its enumerator. I won't keep the ints and convert them at the call, because that keeps the numbers that the rest of the code just dropped.

The mapping has to be exact, or a case quietly tests a different command. I'll take it from the old commandScope comments and the label rows:
- 12 is Create.
- 13 is DeleteLastVertex.
- 24 and 25 are DeleteLastTriangle and DeleteLastLine.
- 14 and 15 are SelectEntireModel and ClearSelection.
- 16, 22 and 23 are FlipX, FlipY and FlipZ.
- 17 is Confirm.
- 18 is New.
- 20 is ReassignTo.
- 26 is DeleteVertex.
- 34 is ReverseFaces.
- 35 is MoveVertex.

The guillotine needs care. Old case 29 cuts on a Z value (floatFields[kX1 + 2]), so it is SliceXY. Case 36 uses X, so it is SliceYZ. Case 37 uses Y, so it is SliceXZ. The plane named is the one normal to the axis being cut. I should confirm this against the actions header before relying on it. The file commands map 3 to SaveAs, 31 to LoadPart and 1 to Open. I should also check that the actions header defines those three names.

The menu column stays an int. The confirm cases still use the bare menu numbers 11, 12, 13, 14, 21, 24 and 27. The scope file dropped its private ScopeMenu enum, so there may now be shared constants for these menus. Naming them is a separate cleanup, though, and the create cases already use kMenuNewCube and friends. I'll leave the confirm menus numeric for now. Several rows get longer once an enumerator replaces a two-digit number, so the lambdas go onto their own lines, in keeping with the formatter style.

An edge case is the create path. create() now returns early when shapeOfMenu finds no shape, and the test's create cases all set a known kMenuNew* menu. Their ASSERT_NE(before, after) check still guards against a case that does nothing. That check is what would catch a mis-mapped enumerator whose command leaves the model unchanged.

The tests should pin the same behaviour as before. Every listed command changes the model and undoes and redoes to the identical snapshot. Save as adds no step. Load part appends. A refused open leaves the model alone. A fresh Create drops the redo tail, so ctrl-y reports kMsgNothingToRedo. If every case passes unchanged under the named actions, that shows no case maps to a command that leaves the model unchanged.